The struct that describes a form, meaning its box, its rows in focus order and its buttons, is named as if it were a loose specification. What it really is, and what the comments already call it, is the form's table. The code and the comments should use the same word, so a reader does not have to map one term onto the other. The hooks test should follow the new name too: its helpers and its local naming should read as tables.

Every form builder returns a forms::FormSpec<R>: product_form, shipper_form, paymethod_form, category_form, the vendor forms, the installer's path and control forms, and the helpers in the tests. RecordForm takes a const FormSpec<R>& named spec and reads spec.box, spec.rows and spec.buttons from it. The header comments on these builders already say "The form's table: fields in focus order, then Save, Cancel and Delete." So the type's name and the way we talk about it disagree. I am renaming the type to FormTable and the RecordForm constructor parameter to table, so that the two match.

This is a rename only. No member changes, and aggregate initialisation with braces for the box, the rows and the buttons stays the same. I considered keeping FormSpec as an alias, but that leaves two names for one thing, which is the confusion this is meant to remove. Every caller is in the project, so they can all move together. The declaration of the type itself has to change along with all its users: the screens headers and sources, the installer, RecordForm, and the tests.

In this hooks test, the four helpers become product_table, shipper_table, pay_table and vendor_table, and the fixture constructs its forms from them. Their field rows and boxes stay untouched. No new test is needed. If the existing hooks and RecordForm tests compile and pass, the rename has not altered any behaviour.